In CImageObject::Edit, the body of the lambda passed to RunLong sits at the same indentation as the code around the call. That makes it look like it runs outside the long-running task. The body should be indented one level inside the lambda so the structure is clear, with behaviour unchanged.

Edit first swaps master_ and display_ when there is no master and it is asked to make one. It then calls RunLong with SourcePixels() and a lambda. That lambda defines a replace helper, which stores process(image) in result and, on success, registers the result, releases the old image and puts the result in its place. Depending on whether master_ exists, it either rebuilds the display from the master or replaces display_ directly. The whole lambda body is flush with the enclosing function body instead of one level deeper. A reader can easily take the release and rebuild steps to run after RunLong returns rather than inside it.

The fix is purely whitespace. I re-indent every statement of the lambda by two spaces and change no tokens. That keeps the comments, the early return when process yields nothing, and the trailing EndProgress and result check exactly as they are. Because nothing semantic changes, no new test is needed, and a whitespace-insensitive comparison should come out empty.